The display death tests expect the process to exit with code 0 when it ends through the headless platform's end-of-process path. A test process that quits by accident, or that a test helper stops, also exits with 0, so these tests can pass even when the intended shutdown never happened. The expected exit code needs to be something a stray end cannot produce.

Three death tests currently assert ExitedWithCode(0). The first is the close request that should end the process at the next poll with the settings written. The other two are the window-thread and window-creation failures, which must be fatal with "Error creating window thread" and "Thread failure". A zero exit says nothing about how the child ended. Any normal return or stray exit(0) satisfies the matcher, so the messages and the settings file are the only real evidence.

The headless platform header now defines kHeadlessExitBase as 100 and documents that a process ending through EndProcess exits with that base plus the program's result. I am changing the three expectations to ExitedWithCode(kHeadlessExitBase), which is a result of 0 on top of the base. The failure messages and the settings assertions stay as they are. Other death tests that rely on EndProcess probably still expect 0 and need a look. They should use the constant rather than a literal 100.